A changelog fetched from the update site goes into both changelog views as raw HTML. A page with deep table nesting, many tables, or great length can freeze the update window for a long time, or exhaust the stack during text layout. The window should stay responsive whatever the site sends, while ordinary changelogs still render as HTML.

Today queryChangelogFinished reads the reply with readBounded, cuts the body at the first NUL byte, decodes it as UTF-8 and hands the string to setHtml on changelog and changelog2. readBounded probably caps the byte count. It does nothing about structure, and structure decides how long layout and painting take. A page of `<table><tr><td>` repeated 60,000 times fits comfortably under a byte cap, yet it builds 60,000 nested frames. The byte cap alone cannot fix this, and tightening it would cut short long but legitimate changelogs.

So I rewrite the body before any view sees it. A separate ChangelogSanitizer takes the raw bytes, so it can also take over the NUL truncation. It produces markup with a bounded table depth (MaxTableDepth) and a bounded block count (MaxBlocks). Tables deeper than the limit are flattened so their text is kept.

The test pins down several things. For the hostile page, each view's frame depth stays at most MaxTableDepth + 1, it holds between one table and MaxTableDepth tables, and its blockCount stays within MaxBlocks. The innermost text "deep" still shows, and grab() lays out and paints the page. An ordinary page loaded next must keep its single table, its nested list and its bold text, with nothing left over from the first page. A separate benchmark should time the sanitizer, setHtml and painting on its own.